Log trimming deletes the run log before moving the trimmed copy into its place. If that move fails, the log is missing and only a leftover trim file holds the history. Later runs then have to find and repair this. Trimming should replace the log in one step, so the log is never absent and a failed trim leaves it exactly as it was.

Today trimLog writes the trimmed copy, calls log_.remove(), then renames the trim file onto the log. A failed rename leaves no log, so recoverTrimmedCopy exists to repair that. It runs at the start of trimLog and of startEntry. It either moves the trim file into place or copies its lines into a new log. If the log still exists, it deletes the trim file. The root cause is the gap between the delete and the rename. I'll use the LineFile replace call, which presumably maps to the platform's replaceFile (the fake gains one), to swap the copy over the log in one step.

With that, a trim file found at the start of trimLog can never be this log's only copy. It is simply removed, and recoverTrimmedCopy goes away, along with its call in startEntry. trimLog builds the LineFile once and passes it to writeTrimmedCopy, so a failed write or failed replace can remove that same file. The header comments change to match. Tests should check three things. A failed replace keeps the original log and removes the trim file. A stale trim file is deleted rather than put in place. A successful trim leaves only the trimmed log.